Several end-to-end test files each define their own helper named `words` that takes a `Language` and returns a different struct of localized strings. When these suites are built together, the identical helper names can clash. Each suite needs a distinct helper name so all suites build and link side by side.

In this calendar test file, `words(const Language&)` returns a `MonthWords` with the Persian or English strings for the month view and the .ics export and import messages. Both `MonthViewShowsBothCalendarsAndTheSwitchIsKept` and `ExportedCalendarComesBackIntoAFreshProfile` call it. The account sync tests and the planning view tests have their own `words(const Language&)` with the same parameter list but return `AccountWords` and `PlanWords`. C++ cannot overload on return type alone. So if these files end up in one translation unit, as in a unity build, or at namespace scope in one test binary, the definitions probably conflict at compile or link time.

I could wrap each helper in an anonymous namespace or mark it `static`. That would fix separate translation units but not a unity build, which pastes the files together. Renaming each helper to say what it returns (`month_words`, `account_words`, `plan_words`) avoids the clash in both cases and makes the call sites clearer. Every caller in each file has to move to the new name: two calls here, one in the account sync file and three in the planning file. Nothing the tests do changes. The check is that all the end-to-end suites build together and still pass for both languages.